When an authentication request is retried, the device may answer it twice. The second answer arrives after authentication has already finished. It still re-shows the window, picks its page again, and announces a second successful connection. Late answers should be ignored once authentication is over.

Today the subclass's frame handler calls finishAuth(frame.value, true) for every kAuthentication frame. finishAuth stops mTimerAuth and shows the window, so it runs on every answer, whether authentication is still in progress or not. With retries driven by in_mTimerAuth_timeout, a retried request can be answered twice. The late duplicate then shows a hidden window, records the result again, and emits the connection signal a second time. I'll add takeAuthAnswer on the base class to route device answers through. It checks mTimerAuth.isActive() and logs and drops answers that arrive outside authentication. I keep finishAuth unchanged for callers that want to end authentication directly. This way the guard lives in one place instead of in every subclass handler, and the SimulatedConsole dispatch switches to the new call.

In answerStopsRetries, after the success I hide the console and inject another authentication frame. I wait on newFrameReceived so the frame is known to have been processed. Then I check that results still holds only the single {2}, the spy count stays at 1, and the window remains hidden.